Each event that goes through the bus allocates and frees its text storage several times. This happens when the payload's raw JSON is compacted, when the event is queued, when the subscriber hands a batch to the consumer, and when the recorder marshals each line for the log. Under steady load this is allocator churn on both the publisher's and the consumer's threads. Often memory is allocated on one thread and freed on the other. I want the hot path to reuse string storage wherever it can, with the same encoded bytes and the same behaviour as today.

Today `PayloadValue::encode()` is a single const method. For a `RawJSON` payload it calls `compactJSON(raw->text)`, which takes a string_view, so it always builds a fresh string. `Emitter::Next` takes the payload by const reference, so the raw text the caller built can never be reused. `Marshal` builds a new `ObjectWriter` and returns a new string every time. The recorder calls it once per event and then drops the line. So even a caller that hands over a temporary pays for at least two extra allocations per event.

I will split `encode` into a const& form and a && form. The const& form copies the payload and delegates to the && form. The && form moves the raw text into `compactJSON`, which now takes a `std::string` by value and works in that storage where it can. `Next` takes `PayloadValue` by value and calls `std::move(payload).encode()`. Callers that pass temporaries then give up their buffer, and callers with lvalues pay one copy, the same as before. Other callers of `compactJSON` and `encode` still need a look to confirm they compile and behave the same.

For marshalling I will add `MarshalTo(std::string& out, const Event&)`. It moves `out` into the `ObjectWriter` and assigns the finished result back. `Marshal` becomes a thin wrapper over it. The recorder keeps a member line buffer. This relies on `ObjectWriter` accepting an initial string and clearing it, so its content is replaced and not appended to; I need to check that constructor. Tests should pin three things. Raw JSON that is invalid still fails in `Next` and uses no sequence number. `MarshalTo` into a non-empty buffer gives exactly what `Marshal` gives. Encoding the same lvalue payload twice gives the same result and leaves it unchanged.